Before the PDF export starts, it checks whether the target file is already there. Today that check follows symbolic links. If a link sits at the chosen name, the user is asked whether to overwrite it, and only later does the save refuse the link. The existence check should judge the name the same way the save does. A link at that name should be reported as an error straight away, before any question is asked.

Right now the PDF route in TCanvasRoute tests the target with QFile::exists on the converted name, and then also requires the name to be not empty. QFile::exists follows links, so a link at the target name counts as an ordinary existing file. The user then gets the overwrite question, and VerwijderBestand runs before the save sees the link. Other places that check output targets, such as the text printer's Open, BestaatBestand and the folder scan, are moving to platform::Status. That function reports a link as platform::FoutSymbolischeKoppeling. I want this route to use the same judgement, so the overwrite prompt and the save cannot disagree.

I am replacing the QFile check with platform::Status on the UTF-8 name. An empty name is treated as ENOENT without making the call, so nothing happens for it, just as before. If the result is the link code, I report "Bestand niet aangemaakt" with the system error text through taak.MeldFout and return false without asking. A result of 0 keeps the existing overwrite-and-delete path. Any other error probably means the file is absent, so the flow goes on as it does for a missing file. The QFile include goes, and file_io.h and sys/stat.h come in. A test should pin down three cases: a link at the target gives the error and no prompt, and the link itself is left in place; an existing regular file still triggers the prompt; and an empty name skips the check.